The shared SIMD header carries more than it should. Alongside the vector types and the load and store helpers, it holds the compare-to-mask helper `simd::not_above` with its AVX2 and AVX-512 specialisations. That means every file including the header also pulls in the x86 intrinsics header and integer vector typedefs, although probably only the wing loops need them. I want the header reduced to the vector types and the load and store helpers, with the mask helper kept next to the code that calls it. Results and speed must not change.

Today `simd::not_above<W>` lives in the shared header. It has specialisations for W = 8 and W = 4. The W = 8 one is marked `target("avx512f")` and calls `_mm512_cmp_pd_mask`. The W = 4 one is marked `target("avx2")` and calls `_mm256_cmp_pd` with `_mm256_movemask_pd`. Both compare with `_CMP_GT_OQ`, invert the result and mask it to 0xff or 0xf. So a lane's bit is set when its value is not above the cutoff, and that includes NaN. On builds other than GCC on x86-64, a generic version builds an integer vector through `Types<W>::I`, and only that version needs the `I` typedefs. The two wing loops call it through `simd::`, and the helper is inlined into them by the `flatten` in PLASMETRA_SIMD_TARGET. Keeping this helper in the header forces the `immintrin.h` include, and the `I` typedefs, on every includer.

I am moving the helper into the anonymous namespace of the wing-loop source, specialisations included, together with the guarded `immintrin.h` include. The call sites then use plain `not_above<W>`. The fallback becomes a simple lane loop that sets a bit when `!(v[i] > cutoff)`. That keeps the NaN behaviour, and it removes the need for the `I` typedefs, so I drop them from `Types<4>` and `Types<8>`. I also drop `<cstddef>`. Before that I still need to check that no other includer uses `Types<W>::I`, `std::size_t` through this header, or `simd::not_above`.

The header comment on PLASMETRA_SIMD_TARGET refers to not_above, so I rewrite it to state the general rule. A caller marked with it also inlines helpers that carry that set's target attribute, which a template compiled for no vector unit may not inline itself. The fallback is compiled but never run, because vector_isa() is Scalar on those builds. A test should pin the mask for each width and each forced instruction set. It should cover lanes equal to the cutoff (bit set), lanes above it (bit clear), NaN (bit set) and mixed blocks, and it should show that the wing sums match the scalar path.